The barcode command has two problems. It resolves its PNG path against the program folder instead of the folder the user ran it from. It also writes the image straight to the final name. A failed or partial write can then leave a broken file, and the error gives no reason. It should behave like the other CLI outputs.

Today `barra` builds the path with QDir(ctx.folder).absoluteFilePath(png), so a relative name lands in the program folder rather than the caller's working directory. It then calls image.save(path, "PNG") directly. That writes in place, and on failure it only prints a fixed "could not create" message with no reason. The emite and empresas commands now resolve given names with QFileInfo from the caller's folder. CartGraf, Validadas and the renderer's PDF write through app::OutputFile, which stages the data under a temporary name and reports its own error text. I want the barcode to follow the same pattern rather than keep a bespoke QSaveFile or direct save.

So I resolve with QFileInfo(png).absoluteFilePath(), open an OutputFile, save the image into it as a device, and commit. QImage::save reports failure only as a bool, with no reason. When open, save or commit fails, I call fail with an empty reason, cancel, and print errorMessage(). I assume fail does not override a more specific reason already recorded; that still needs a check in OutputFile. The QDir include can go. A test should cover three things. A relative name should resolve against the current directory. An unwritable target should give a nonzero return and a message naming the file. A failed save should leave no file of that name, and any older file should stay untouched.